The benchmark console output shows only the median line of repeated benchmarks. Benchmarks that run once never appear, and a benchmark's computed maximum is hidden too. The console should show the median and the max for repeated benchmarks, and the single run for unrepeated ones.

Today MedianReporter::ReportRuns keeps a run only when it is an RT_Aggregate whose aggregate_name is "median". That drops the whole console line for any benchmark without repetitions, such as BM_AppendRecord, which has Iterations(100) and no Repetitions. Those produce no aggregates, so they are silently missing. It also hides any "max" aggregate that a benchmark computes, and the worst case matters for timing like trimming or listing. Whether each benchmark registers a max statistic still needs a look elsewhere in the file.

I will widen the filter. An aggregate passes if it is the median or the max. A plain run passes only when run.repetitions <= 1, so the individual repetitions of repeated benchmarks stay hidden. I'll write it as one conditional on run_type rather than separate branches, and update the comment above the class to match. A check should confirm that a repeated benchmark prints its median and max lines, an unrepeated one prints exactly its single run, and no per-repetition lines leak through.